When a unit cannot be opened, or its link fails for good, the front end is given no reason. The user cannot tell a permission problem from a busy device or an unplugged unit. Front ends should hear why a given unit is unusable, and hear again once it is open.

Today IUiPort reports unitStateChanged, but nothing about why a unit is unusable. The cause behind a failed open or a dead link never reaches the UI. The channel underneath used to report failures through an int openStatus, a -1/0/1 return from readRecord, and PipeStatus. It is moving to a single LinkError that carries NoPermission, Busy, UnitGone, TimedOut and the like, so the UI interface can now take that value directly. I'm adding a virtual linkProblem(int deviceId, LinkError) with an empty default body, the same style as the other notifications, so front ends that don't care don't have to change. The deviceId is zero-based, and the console prints it plus one.

The contract needs to be written down. The port is told only when the cause changes, not on every reconnection attempt, because otherwise the console would fill with repeats. None is sent once the unit is open again, and the console shows that as "open". The header has to include usb/LinkError.h. The code that calls this still needs a look to make sure it tracks the last cause per unit. A test should check that one notice is sent per change in cause, that no repeat comes across retries, and that None arrives after a successful reopen.